The slot class holds certificate index bookkeeping as its own private helpers: finding the table and list index objects by label, locating a certificate's value in its block, and building index rewrites. This knowledge belongs with the certificate index code. Move it there so the slot only orchestrates deletion, with unchanged behaviour.

Right now CSlot carries three private members for certificate deletion. FindTokenObjectLabelled scans m_objs for an on-token object whose CKA_LABEL matches one of two hard-coded labels. CertValuePosition combines a CBuddyPath index with the value offset in the block. CertIndexRewrites uses those to build StoreValueRewrite entries through CertIndex::ClearTableEntry and CertIndex::RemoveListEntry. Only these three helpers need CBuddyPath and the label constants, and CertIndex is already where the entry edits live. So I'm moving the whole procedure into CertIndex, passing m_objs in explicitly, instead of keeping it as slot members. DestroyObject then calls CertIndex::ValuePosition and CertIndex::Rewrites, and the header loses the three declarations.

The behaviour has to carry over exactly. The label comparison must include the trailing NUL. Only on-token objects count, and null entries are skipped. The table rewrite is flagged true and the list rewrite false. If a position can't be found, the call still returns CKR_GENERAL_ERROR. If there are no rewrites, it still uses the plain DeleteObject. Tests should cover deleting a certificate when both index objects exist, when only one exists, and when neither exists.